After a download, goods whose files could not be written are only counted. The user learns how many, but not which goods or why. The result should also name the first such record and give the system's error for it, so the report is useful.

Today StoreFetched passes a local `written` flag to `CGoodsStore::StoreGoods` and bumps `unwritten_` when the store accepted the record but did not write its files. Only a number survives. The store itself already gathers each write failure with its error into its own `unwritten` collection, but the downloader never sees those details. I could look the record back up after the fact, but by then the error is gone. So I'm giving StoreGoods an optional `GoodsWriteFailures*` that it fills next to its own list, and turning the downloader's `unwritten_` into a `GoodsWriteFailures`. `Unwritten()` then returns its count and `UnwrittenGoods()` exposes the record and error.

The `written` pointer becomes unneeded here, so I pass nullptr. Other callers keep the default. One edge case: a record stored in place of one being uploaded is written when the upload ends. It probably doesn't reach the failure branch, so it isn't counted; that needs a check. A test should make a file write fail during a download. It should check that the count matches and that the first record's title and system error come through.